When a read or loaded record needs mending, for example because the standard tables have to be copied in or a corrupt record is replaced by the defaults, the program treats that as user edits. Live operations then refuse, or ask to read the transmitter again, although the user changed nothing. The mend should still count as unsaved so that it gets saved or written, but it should not block live operations.

Loading a file should also behave like reading. The linearization editor's working tables should be cleared whenever the record they belong to is replaced: on read, on load, on a range change and on the defaults.

Today `liveOperationFits` checks `model.unsavedChanges()`. `applyAdoption` sets that flag whenever `tablesReplaced` is set, so a mended record looks edited. The loader is worse: it runs `RefreshFromConfig` and then clears the flag and sets the origin to `File`, so the mend is silently dropped, and a corrupt file gets the defaults but is reported as coming from the file. The tables-cleared signal currently lives on the session and fires only after a read.

I'll record in the model the state the adoption left, but only when the user had no changes of their own beforehand. A new `hasUserChanges()` then reports unsaved changes only when the current config differs from that mended state. The comparison ignores the fields the transmitter reports about itself, such as serial, dates and working time, because operations update those. This lets `WorkingTime` or `LastChangeDate` move without counting as an edit. I'll also move the `LastChangeDate` stamp from `startWrite` to the point where writing actually begins, because a write refused or declined on the way changed nothing. The linearization signal moves into the model, and load, range change and defaults emit it too.

The loader should set unsaved=false and origin `File` before refreshing. If the record is corrupt, it then sets unsaved=true and origin `Default`. A test should cover three files, sound, foreign tables and corrupt, checking the unsaved flag, the origin, that `hasUserChanges` is false, and that the tables are cleared once. A range change should then count as a user change.